A fire-alarm row's shortCircuit field is a 32-channel trigger mask, but it is read as a clamped signed int. A value such as 2147483648 (channel 32) or 3221225472 (channels 31 and 32) collapses to 0x7fffffff, so the wrong channels report as triggered. The mask should read the full 32 bits. The unsigned text and the signed text of the same bits (for example -1 or -2147483648) should give the same channels. Anything beyond 32 bits should saturate, not wrap.

Today decimalOf follows atoi: it skips leading blanks, takes an optional sign, and collects digits. It stops growing the value once it reaches INT_MAX+1, then clamps the result to the int range. That suits most fields, but rows::integer on shortCircuit turns any mask with bit 31 set, written unsigned, into INT_MAX. The top bit is lost and bit 30 and below read as set. I want a second entry point that reads the same way but with a wider ceiling. So I make the core routine take a limit. It saturates the magnitude at that limit before applying the sign, which also keeps the long long accumulator from overflowing on long digit strings. The int wrapper passes INT_MAX+1. Its negative side then bottoms out at INT_MIN by itself, so the explicit lower clamp can go, and behaviour for int callers stays the same.

The wide variant uses a 2^40 ceiling, comfortably beyond 32 bits. The fire-alarm side then folds the result into a quint32. Non-negative values clamp at 0xffffffff. Negative values clamp at -2^31 and cast, so the signed reading of the same bits matches. Tests should pin down the signed and unsigned forms of channel 32, the combined bits 31 and 32, -1, a clamped eleven-digit value, leading blanks with trailing text, non-numeric text, and empty text.